The size that several months take when laid side by side or stacked, with the layout's spacing between them, is worked out twice in MonthView. It appears once where firstFitting checks whether a count of months fits the room, and again where fitToMonths resizes the view. The two can drift apart, so that the view is sized differently from what was judged to fit. One shared computation is wanted, with behaviour unchanged.

Today firstFitting computes the gap as layout()->spacing() times (months - 1). Inside its fitsAlong lambda it then builds the needed size. Horizontally that is the month width times months plus the gap, at the month's height. Vertically it is the month height times months plus the gap, at the month's width. fitToMonths repeats the same arithmetic for inView_ months, measured on months_[0]->size(), and resizes to the result. The two copies match now, but a change to one, such as to the spacing rule, would silently break the agreement between what fits and what the view becomes. I'll pull this into a const member, monthsSize(month, months, along), declare it in the header next to monthSizeIn with a comment, and call it from both places. A free helper would also work, but it needs the layout's spacing, so a member is simplest. The lambda stays because it still compares against room, where a non-positive width or height means no limit.

For a single month the gap is zero, and that stays so. A test should check that for one, two and several months, in both orientations, the resized view matches the size firstFitting accepted. It should also check that the clamping to the parent's contentsRect afterwards is unchanged. The DiskSync rename split in other files is unrelated to this.